Two places mark the guestbook offline by setting its `Locked` setting for the duration of some work. The data-file rewrites (compress and convert) do it, and so does the request path while it recounts records. Each uses its own nearly identical guard class that writes the same key in the same way. The only difference is that the counting path leaves alone a book the administrator already took offline. Keeping two copies invites drift. I want a single shared way to hold a book offline for a scope, usable from both places, with no change in behaviour.

In the storage code, `LockedBook` writes `Locked` true in its constructor and false in its destructor through `WriteIniBool` with the book's settings path and section. `CompressDataFile` and `ConvertDataFile` rely on it, so every return, including the `Failure` paths, puts the book back online. The request code has `OfflineWhileCounting`. It does the same against the `RequestContext`, but only when `ctx.book.locked` was false, and it records that choice in `taken_` so the destructor only undoes what it did. The two differ only in where the path and section come from and in that condition.

I am replacing both with one class declared in the header next to `BookFiles`, called `BookOffline`. It takes a `BookFiles` and a `take` flag that defaults to true. The rewrite call sites then read the same as before. The counting step passes `!ctx.book.locked`, which keeps the administrator's switch untouched. The class stores its own copy of `BookFiles`, moved in, rather than a reference. The counting site builds its `BookFiles` on the spot with `BookFilesOf(ctx)`, and that is probably a temporary, so a reference member would dangle by the time the destructor runs. That is why the storage file now needs `<utility>` for `std::move`. I still need to confirm that `BookFilesOf` fills the settings path and section the same way the old guard read them from the context. Copy construction and assignment stay deleted, so a guard can never restore the flag twice.

The rewrite functions keep their unconditional set-then-clear, exactly as before. A test should pin down several cases. If a book is unlocked before counting, `Locked` is true during the count and false afterwards. If a book is already locked, it stays true throughout and after. For compress and convert, `Locked` reads false after both a successful run and an early failure return.